The check tool reports every ICMP port-unreachable as "refused", even when the error comes from a firewall on the path and not from the server. Administrators then look for a stopped service when the real cause is a reject rule in between. Administratively-prohibited reports are not told apart either. The offending router's address is only recorded for unreachable results. The wanted outcome is that a probe can come back as rejected on the way, prohibited, refused by the server itself, or unreachable, and that whoever sent the ICMP is reported whenever the socket layer names it.

Today exchangeProbe sends through ProbeChannel::send. That returns kUnreachable when sendTo fails with a net- or host-unreachable code, and the probe ends there. Otherwise it waits on receive and maps the event kind onto an Outcome. The kRefused event always becomes Outcome::kRefused, and only the kUnreachable case copies event.offender into result.offender, already as text. So a reset produced by a port-unreachable from some middlebox looks just like a closed port on the server. The channel never passes up who sent the report for a refusal, so the code has nothing to compare.

The channel's receive now goes through net::waitForReply and can carry an offender on any event, plus a new kProhibited kind. That settles the shape of this file. The offender arrives as a probe address and not as text, so exchangeProbe turns it into text itself with probe::toText for every event, before the switch. For kRefused I compare the offender with server.address. If a report names someone other than the server, the outcome is kRejected. If it names the server, or names nobody, the result stays kRefused. A missing offender has to fall back to refused, because some platforms give a bare reset with no source. kProhibited maps straight to Outcome::kProhibited. The kUnreachable case no longer needs to copy the offender itself, since the copy before the switch covers it.

ProbeChannel::send now returns void and throws on errors, so the early unreachable return at send time goes away. An unreachable reported through ICMP still arrives through receive. I should check that a synchronous ENETUNREACH from sendTo doesn't now end the whole run by throwing through check(). That is a behaviour change to confirm in the channel's check() helper and the socket layer, and it probably deserves its own test.

The rest is following the type move. The endpoints now use probe::Endpoint and probe::IpAddress instead of net::Endpoint and the check/endpoints.h helpers. runCheck builds the server as a plain {address, port} pair and passes options.family straight to net::resolveAddress, which drops the local familyAsked mapping. That only works if Options::family has become the probe-level family, optional or with an any value, so that needs a look. ProbeChannel takes server.family(), and textOf becomes probe::toText. The local toDuration helper moves out to check/seconds.h, since the ALG test and the lifetime probe now share it. The include list changes to match.

Other places need to follow. Outcome needs kRejected and kProhibited. ProbeResult::offender stays a string. The status-line formatter and any summary or exit-code logic must know the new outcomes, or a switch over Outcome will warn and fall through. runAlgTest no longer breaks out of its loop on a send-time unreachable, since send cannot report one any more. Whatever now replaces that exit should be checked.

Tests should cover a fake channel that returns a refusal with the server's own address, which gives refused, and one with no offender, which also gives refused. A refusal from a different address gives rejected, with offender text matching that address. A prohibited event maps to prohibited. The offender text must be carried for unreachable and prohibited events too. A datagram event with no offender should leave the offender empty.